The epistasis effects graph fails on multiway-cross results. Effect names there carry parent-allele digits (AA13, AA13E2), and drawing such a result stops with "wrong effect name". The graph should draw these crosses too. Each locus should show its parent alleles as separate named glyphs, with links shaded by environment, and the legend should show one entry per kind of effect. The interval labels also need work: today they are bare "MK" numbers and can pile into each other. They should use real marker names and stay readable, and a long legend should wrap onto more rows.

Today DrawPlot9 reads effect names by their length. LocusCodes accepts a name of two characters (AD gives A and D), or a name of four whose third character is 'E' (ADE2 gives AE2 and DE2). Anything else yields empty codes, which then fail the Additive/Dominance check and throw "wrong effect name". A multiway name such as AA13 has four characters but no 'E', so the whole graph dies. Link colour and legend colour follow the same length rules: length 1 or 3 for codes, 2 or 4 for names. Any other form loses its shading.

The fix is to parse names by structure, not by length, using SplitEffectName's letters, alleles and environment. LocusCodes becomes: two letters, and either no alleles or exactly two. Each letter takes its allele digit, and both take the environment suffix. So AA13E2 gives A1E2 and A3E2, and the two-parent forms come out as before. One helper derives the shade from the environment part and serves both links and legend. That replaces the two length-based branches, which each found the level digit at a fixed offset of their own. GlyphColour needs the same treatment so that A3 and A3E1 get colour and shading.

Placement of multiway glyphs needs thought. NodeSlot puts a node at the effect column where its key first appears. For alleles, though, I want the glyphs of one locus side by side in allele order, whatever order the effects arrive in. So I first collect the allele codes per locus marker text on each side and sort them, then override the fresh node's slot with the code's index. The glyph lambda then takes that slot instead of w; for two-parent effects a fresh node's slot equals w anyway. Allele glyphs are always named, because without the digit they can't be told apart. The name sits above the sphere so it clears the neighbouring one. The second column's depth has to grow to hold the widest allele row plus its labels, so it becomes the larger of 20·n and a term in the number of alleles. This reserved depth only applies when alleles are present, so two-parent layouts stay as they are.

The legend would otherwise list up to 64 cells per kind, so names go through KindName before NoteName. Even so the legend can exceed one row, which is why LegendPlace and LegendReserve spread entries over rows of nine and enlarge the bottom reserve. Block labels move into NameBlocks. It names intervals by their flanking markers (falling back to "MK" when a name is missing) and thins labels by pixel spacing, but always keeps the slots that carry loci; so I collect those slots while looping over the rows.

The multiway8 example scans markers, not intervals. The interval list now comes from ScannedIntervals, and LocusSlot drops its marker_profile argument. So every caller must be updated, including the P/R label loop in this function. I should check that ScannedIntervals really yields a list whose skips mark chromosome starts for marker profiles. If it doesn't, slots will be off.

For edge cases: names with a single allele digit, or three or more, must still be rejected, not half-drawn. A locus whose effects are all environment-specific and hidden still needs its allele slots reserved consistently. Tests should draw f2_epi, a trait group and multiway8_epi and check three things: no throw, allele labels present, and no overlapping world texts among the block names, the allele names and the legend. A unit check of LocusCodes on AD, ADE2, AA13 and AA13E2 would fix the parsing directly.